After logging in, the account's own standing (nick, rating, deals, points) should appear on the menu's fifth member button from the very start. Today that record is not fetched during login, so the menu cannot show it right away.

Right now, `MainWindow::LogInAccount` runs `LogInFromUserFile` on a background task with a transport from `WebServices::MakeTransport`, and returns the account. It never reads the account's game record. The menu now puts the account on the last member button through `AccountMemberPlace`. That uses `account.game` and `account.gameRead`, and shows '#' placeholders when the record is unread. So the record has to be in place by the time the login result reaches the UI callback and the menu is rebuilt.

I'll call `web::ReadGameRecord` with the same transport, url, nick and password while still on the worker. I only do this when `AccountState >= kLoggedIn`, because a failed login has no record to fetch. I store the result in `account.gameRead`. This avoids a second network pass later, and it keeps the network call off the UI thread.

If the read fails, the placeholders remain in place. I should check that `ReadGameRecord` fills `account.game` only on success. A test could pin down that a logged-in account with an unread record renders placeholders, and that a read record renders the rating, deals and points.